Today a tab's view gets no word when its top-level page fails to load, and it has no way to get a picture of the page the browser draws. The view should be able to ask for a snapshot of the page at a chosen width and height, or the full page height. It should also be told, with the status code, when the main page cannot be loaded.

Right now the container's kNavigateError handler only runs OnNavigationAddress, the same as BeforeNavigate2 and NavigateComplete2. The address box updates, but the view never learns that loading failed. I'll give NavigateError its own handler, OnNavigateError. It still does the address update, then, when IsTopLevel holds, posts kMsgNavigateError with the status from dispatch argument 3. Frame errors stay quiet, so a broken iframe does not look like a failed page.

For the snapshot, the view sends kMsgCapturePage to the browser thread. Rather than copying the zoom forwarding, CIEThread loops over both messages and sends each to the container. The container's WindowProc calls OnCapturePage with the width and a uint32_t that packs the height with a full-page flag. OnCapturePage uses SizeBrowserTo to size the browser to the picture, then posts a heap PagePicture to the view.

Edge cases: when there is no container handle the message is dropped. The view owns the posted picture, so if the view is already gone the picture probably leaks, and that needs checking. A test should pin down three things: a subframe error posts nothing, the status code arrives unchanged, and the full-page flag gives a picture at least as tall as asked.